Entry direction is carried around as a bare integer, where 1 means income and anything else means expense. That convention is repeated by hand in the export code, the statistics, the entry window and the ledger rows. It is easy to get wrong, and the drill-down has to use 0 for "no direction". The direction should be typed, so that income and expense are explicit everywhere it is compared or passed.

In this export file, entryLine chooses the income or expense caption by testing `values.direction == 1`, which depends on the old rule that 1 is income and any other value is expense. EntryValues is being moved into its own header with a typed Direction. Once that lands, this comparison has to become `Direction::Income`, or it will no longer compile against the new field type. Other code changes the same way: directionText, listed, drillDown, chartOf, viewTextsOf and the LedgerRows accessors. Drill-down and the summary chart series use an optional in place of the old 0 sentinel. I keep this change to a rename of the comparison and do not redesign the export.

While in this file, I also make diskName take a std::string_view instead of a const char*. Callers can then pass any GBK text without building a C string first. This still needs a check: the gbkToUtf8 call in diskName must accept a string_view.

A test should pin down that an exported income entry carries kIncomeText and an expense entry carries kExpenseText. Expense matters most here, because the old rule also treated values other than 1 or 2 as expense.